The rewrite tests inject another program's write "right before the writer's last check" by firing at the moment the writer takes its lease. Where no lease is taken, such as on a FUSE mount the engine distrusts, that moment never comes, so this race goes untested there. The test helper needs to reach that same last check whether or not a lease is taken, so the no-lease case is covered too.

Today RunHooks in the failing file ops picks a hook by call, when, reaching offset, access and path. The path test, an exact match or a prefix when the pattern ends in '*', is written out inline. The Moment::kRightAfterTheLease hook fires after SetLease on the victim. For a renamed-over rewrite, the writer's last check before its rename is a Statx of the path, coming after the lease if one is taken and with none otherwise. So I want a hook that stays inert until its path is opened with O_WRONLY and then fires on the next matching Statx before the call. I'll add an after_open_for field to Hook. When an Open-before with that access matches the path, RunHooks clears the field and moves on, and the hook is armed from the next call. While the field is non-negative the hook never fires.

The path test is now needed in two places, so I'll pull it out into a PathMatches helper rather than copy it. The arming branch must come before the done and call checks, because the hook's own call is Statx, not Open. nth still counts from arming. In-place rewrites keep using SetLease, because there the lease comes before the check and the first write. Tests should add no-lease rows on a FUSE file system, for both the replace and the undo, and share the FUSE magic constant.